Running a prebuilt agent from the Python binding cannot be interrupted. If the run is waiting on a model server, pressing Ctrl-C does nothing until the whole graph finishes or the server answers, and that can take a long time. Ctrl-C should end the call promptly with an "interrupted" error, and nothing from the abandoned run should be left behind.

Today run_prebuilt builds an async::Scheduler in a small scope and calls scheduler.block_on on graph_runtime->run_graph, so control comes back only when the graph completes. The scheduler's poll_once treats EINTR like a timeout and just loops. A SIGINT therefore interrupts the poll and is then ignored. The Python side has no way in. I am giving run_prebuilt a const async::Poll& parameter, defaulting to empty in the header, and passing it to a free async::block_on. That call returns an empty optional when the poll asks to stop. In that case I return kCallInterrupted. Otherwise I unwrap the RunResult and handle runtime errors as before. The scheduler still lives only for this run and is gone before any output is written.

A callback is better than a new signal handler inside this function. The binding already has signal_raised, and other callers keep the old behaviour through the default. On the scheduler side, run_root needs to ask the poll at least every kPollInterval, and straight away after EINTR. When it says stop, drop_root must destroy the root frame and clear ready_. Tests should check that a poll returning true while the run blocks on a timer or socket makes the call fail with kCallInterrupted well within the interval. They should also check that an empty poll still runs to completion.